A show whose White Fixed Color effect has a temperature or cool value below zero loads, but saving it and loading the saved file brings those values back as their defaults. Saving and reloading such a show should give the same file, keeping the values as loaded.

When FixedWhiteEffect writes its element, it passes m_temperature and m_cool straight to QString::number. The loader reads these fields as signed numbers, so a file's "-1" is accepted. The members are probably an unsigned type, though, so that value is written back as a large positive number. The signed read then rejects it and falls back to the default. Intensity, inputType and warm are not read that way and can stay as they are. I could change the members to a signed type or make the reader accept unsigned text. Either would spread into the rest of the effect and the other readers. Casting to qint32 at write time keeps what is stored and what loads today, and it writes exactly the text the reader accepts. A short comment should say why.

White Cross Fade has the same problem with coolStart, coolEnd, temperatureStart and temperatureEnd, and still needs a look in its own file. A test should load a show with negative cool and temperature for both effects. It should save the show, load the saved text again, and check that the second save matches the first and that the effect kinds are unchanged.